When someone edits the configuration by hand and leaves `Incremental` or `ManterPontos` holding something that is not a count, vaultrun should not carry on. It should not quietly treat recovery points as switched off or guess a value. Every kind of run should refuse: the full run, `--incremental` for all databases, and `--incremental --banco <name>`. Each should log a single FALHA line naming the key and saying what is wrong with the value, exit with code 1, and start no backup tool. A typo must not leave a user believing points are being kept when they are not.

The config holds two counts for recovery points: `Incremental`, which appears to be an interval, and `ManterPontos`, how many points to keep. I suspect a bad value in either is read loosely today. It may be converted to 0, ignored, or reported as "points off" (desligados), while the run still goes ahead. That still needs checking in the reading code. Whatever the path is now, the outcome I want is that a malformed count stops the run at the check that comes before any gbak call. That check already exists for the other pre-backup verifications in VerificacoesAntesDoBackup, so the new refusal fits there.

Each kind of malformation gets its own message, after "<key>: ". Text that is not a number gets "não é um número inteiro". An empty value gets a prompt for an integer, 0 or more. A value too large for an int, such as 99999999999, says it is too big. A hex value such as 0x3c gets a hint to use only the digits 0 to 9. A negative value says to use 0 or more. Zero has to stay valid, since the messages offer it. Hex is worth its own message because a lenient parser with base detection would accept it silently, and that is exactly the surprise I am trying to remove. The wording must never include "desligados", because the points are not off, the config is broken.

The refusal must be the same on every path. A full run probably does not use the recovery points, but it should still refuse, because a broken count means the config is not trustworthy. The points run, whether for all databases or only `--banco Sistema`, must refuse as well. In each case exactly one registro line is written. It contains " - FALHA - " and ends with the message. The destination stays empty, and no gbak arguments file is created.

The test loops over both keys and the five bad values, using a fresh installation for each pair. The other count is always set to a sound value. When the bad key is `ManterPontos`, `Incremental=15` is set, so points are actually requested, and the refusal cannot be explained by points being disabled. Before each of the three invocations the registro file is deleted, so the single-line check applies to that run alone. The missing args file is checked once at the end, which proves that none of the thirty refused runs started the fake gbak.